Today `qmx check` passes a file in which a group's symbol-table node has had its member count zeroed. HDF5 reads such a group without error and simply lists it short, so lost members go unnoticed. The check should report the group as damaged and exit with status 1.

Right now the check tool's group walk checks attributes and then lists members through QMXLlistGroup. A version-1 group stores its members in a B-tree whose leaves are SNOD nodes, and no checksum covers them. If a node's entry count drops to zero, HDF5 returns fewer names and raises no error. The walk accepts that list as it is. Comparing it against some expected count is not an option, since the file holds nothing else to compare with. The stored index itself has to be read and checked for consistency. I'm putting that in QMXLverifyObject for groups in files opened read-only, and updating its header comment to say so. The walker will call it for every group and report a failure as "damaged: " followed by the library's error.

For the tool test, I'll take the demo file and, one copy per SNOD signature, zero the two count bytes at offsets 6 and 7 of that node. Each copy must make `check` exit with 1 and print "is damaged: a symbol-table node lists no members". Hitting every node covers the root and each nested group, and requiring at least six nodes keeps the loop from passing without ever running. Separate library tests will churn groups through creations, removals and renames with small node sizes, to make sure files that are actually sound are never flagged.